The preset browser has SAVE and EDIT buttons, but neither does anything useful. SAVE is a no-op, and EDIT only reports errors: there is no selection, or the preset is a factory one. Users cannot save the current sound as a new preset from the browser, and they cannot change a user preset's name, author, tags or description. They need a form over the browser card for this. A failed save should show the library's error. A name clash should ask for confirmation before overwriting. Escape should close the form without closing the browser.

Today beginSave is an empty body, and beginEdit only checks isSelectionValid and whether the selected row isFactory, then sets a status message. Nothing ever collects metadata or calls into the PresetLibrary to write it. So both buttons are placeholders. The header already declares beginEdit and beginSave, and the header comment says beginSave pre-fills "from currentRow". What is missing is the UI that holds the editable fields, plus a single place that turns them into a library call.

I'll add a nested SaveCard component owned by PresetBrowser as saveForm. It is added with addChildComponent so it starts hidden, and it is laid over the card rectangle in resized. I'm nesting it, as SearchBox and RowComponent already are, and making it a friend, rather than creating a separate top-level class. It needs the browser's library, host, status line and colour scheme, and friendship keeps those private. The card has three one-line Field editors (name, author, description), a TagEditor for tags, and primary and CANCEL buttons. It works in two modes: Save for a new preset and Edit for an existing one. For Edit, open takes the path being edited, which stays empty for a new preset. commitSave on the browser does the real work, so the card stays a view and the library logic lives in one spot.

The primary button's text changes with the state: SAVE, UPDATE, or OVERWRITE. The overwrite case is the subtle one. When a save fails because the name already exists, the card arms the overwrite and remembers the name in armedName. If the user then edits the name, nameEdited disarms it, because the confirmation was for a different name. Without that, typing a new name after a clash would silently overwrite whatever the new name matched. A failed save that isn't a clash shows the library's message in errorText instead. Field overrides keyPressed: Shift+Return commits, plain Return moves to the next field, and Escape closes. The card has its own keyPressed for keys that reach it outside a field.

closeAction needs a guard at the top. If the form is visible, Escape or CLOSE should hide it and return focus to the search box rather than scheduling onClose, which may delete the browser. The card needs colours from the browser's look, so repushWidgetColours calls a new pushSaveCardColours. I'll give the card stacked and side-by-side layouts to fit narrow and wide cards, mirroring the browser's own layoutStacked and layoutHorizontal split. The old beginEdit and beginSave bodies come out and get rewritten against the card. The factory check in beginEdit probably still belongs there.

Edge cases: opening Edit on a factory row or with no selection must still refuse with a status message. Reopening the card must clear any stale error and armed state. A resize while the card is hidden should still give it correct bounds, since resized sets them every time. Focus on close must go back to search so typing keeps working.

Tests should pin down several things. Closing while the form is open hides it and leaves the browser alive. A clash arms OVERWRITE and the button text follows. Editing the name after arming disarms it and restores SAVE. A second commit with the overwrite armed replaces the preset. A failed save surfaces the library error. Edit mode keeps the editPath and updates metadata instead of creating a new file. Shift+Return commits from any field, and Return only advances.